The shared report window can only show date-bounded grids: one print button, and charts with days or months along the bottom. Several older stock reports cannot be ported to it. These are best sellers and most bought, reorder point, products sold, and cost and sales. They need more than that. They need to narrow the shown rows by clicking a cell, with totals that follow. They need extra print buttons beside the main one and a chart of top products by category. They need start and end codes picked from a list instead of dates. Some also print without a separate process step. The window should offer all of this, so those reports can move over.

The window configuration today describes a date period, a set of choices, an optional name picker, and a chart. That chart always follows a date field, chosen from the parameters, and plots series by day or month. There is one print button, which can be enabled before the first run but otherwise waits for a run. A click on the grid goes to rowClicked and can only produce a row message. Nothing lets a report select between bounds of codes or names, and nothing lets it show a subset of the rows it has already computed.

The reports I want to port need each of those. The top-products reports chart products, not dates, so ReportChartConfig gets an optional categories function. It builds ReportChartData straight from the rows and parameters, and when it is set, dateField and series are ignored. I keep it as a defaulted std::function so every existing chart config compiles unchanged.

For the filter I want a typed comparison on rows already fetched, reusing RowFilter, rather than rerunning the query with an extra condition. Rerunning would cost a round trip per click and would need every rules class to accept a filter. So ReportCellFilter carries a caption, an initial label, and the on/off choice with its on and off options. It also carries a label function per field and a totals function over the rows shown. The window then keeps two results: fullResult() for every row of the last run, and result() for the rows shown. Printing and totals therefore follow the filter. The filter's choice is noted as not rerunning once processed, which the window must respect. Turning the filter on with no condition shows every row again. afterProcessField lets a report seed the condition from the first row after a process.

ReportPrintButton adds further print buttons. Each has a caption, an object name for tests, a function building the Report from the result and parameters, and an enabled predicate. That predicate gets the parameters and whether a filter is in force, since some prints only make sense unfiltered or under a given choice. The buttons start disabled and are refreshed after a run. printRuns lets the main print button run the report itself. An empty processCaption then hides the process button, matching how an empty printCaption already hides print.

ReportPickBounds replaces the date period for code-based reports. A mode choice decides what is picked and what kind of bounds apply. A second rules object fills the grid with the pick list, and a field is copied into the start or end entry. When hasStart is false the end entry is a prefix searched by its own button. Swapping the grid between pick list and selection means the model must change columns as well as rows, so ReportRowsModel gains setColumns. The title changes too: one title while the pick list shows, another for the selection.

Tests should cover several things. Clicking a cell sets the label and value and turns the filter on. Turning it off restores fullResult and the totals. The more-print buttons enable only per their predicate after a run. The process button is hidden with an empty caption. Picking from the list fills the entries, the prefix mode hides the start entry, and the category chart gets its bars from the rows.